The tests for a pedestrian's measures inside the trap check ordinary mid-range cases but leave the boundaries unpinned. Nothing states whether a pedestrian standing exactly on one of the trap's four edges counts as inside. Nothing states that the slice in which a pedestrian enters goes unmeasured, or that a tiny uncomfortability is reported as none. These edges are where a small comparison slip would change the reported figures without anyone noticing. I want this file to cover those edges, with every expected value worked out by hand from the model's rules, rather than repeating everyday cases.

The file has three kinds of check today. One checks the neighbourhood indices, starting with a lone pedestrian and a small crowd and only then reaching the exact-reach edge. One checks walked distance, delay and comfort at constant speed. The last checks that leaving counts only after two measured steps. The mid-range parts check arithmetic that works whichever way the boundaries fall. What is missing are the edges: whether positions on the trap's border count as inside, whether the entry slice is measured, and whether a very small uncomfortability is reported or floored to zero. I am rewriting the neighbouring motion and forces files in the same spirit, so this file should become "measures at their edges", worked out by hand.

I will keep only the edge half of the neighbourhood test and name it after what it shows. That is a pedestrian with somebody at exactly twice the influence radius and no speed, whose NHI and NUVI stay 1. The mid-range neighbour arithmetic and the constant-speed distance, delay and comfort test go. I assume those everyday values are exercised elsewhere, probably by run-level tests, but I still need to check that before dropping them.

For the trap's edges I use half-second slices (DT "2"). A walker starting at x = -1 at 1 m/s then moves exactly 0.5 m per slice, with no rounding to hide behind. After one slice it is outside at -0.5. After the second it sits at exactly 0.0, on the west edge, which is its entry. One pedestrian stands on the east and north edges at (10, 6) and another on the west and south at (0, 0). Two more stand one float step beyond the east and north edges, built with nextafter so the test separates "on" from "just past" at the smallest possible distance. After one slice TotalPed should be "2", the corner pedestrian should have entered and the walker should not. After two slices the walker's Px should be exactly 0, TotalPed "3", and the walker should have entered with stepsInTrap still 0 while the corner pedestrian has 1. Only after a third slice does the walker reach stepsInTrap 1. AvgSpeed at that second slice should be "0.333": the walker at 1 m/s alongside two standing pedestrians counted at speed 0. This also pins down that standing pedestrians take part in the average.

For the uncomfortability floor I need speeds that change, but only slightly. I use Mass 1, ForceForward on, a start at 1 m/s with a maximum of 2 and an acceleration limit of 0.01. The measured speeds then go 1.01, 1.015, 1.02 m/s, giving uncomfortabilities of 6e-6 and then 1.6e-5. Both are below 0.0001, so after four slices, with three measured steps, Uncomfort must be exactly 0. To show the floor does not swallow every value, I run sixteen more slices. The speeds spread up to about 1.1 m/s, the value reaches about 0.00067, and the test expects it above 0.0001.

Whether the floor comparison is strict matters less here than the edge checks, because the hand-worked values sit well away from 0.0001 on either side. I will not try to pin down the exact threshold. The trap edges are different: they sit exactly on the boundary, which is why I use exact positions and nextafter rather than tolerances.

The file header changes to describe the new focus, and the std::cmath include stays for nextafter. Each added test carries a short comment giving the hand reasoning, so a future failure can be checked against the model's rules rather than against a previous run.